When a pass ends, judging the entries still asks the file system whether each entry without result lines exists, and it asks on the window's thread. On a share whose reads hang, that call can freeze the window. The window should never touch the file system while it judges. Whether an entry is missing should come from the engine, which already knows.

Today JudgeEntries takes a FileAccess. For each root with an expected digest whose computed digests say FileMissing, it calls files.FileExists on the entry's path. If the file is there, it clears FileMissing, so the entry counts as present but not computed. That call runs on the window's thread after the pass has ended. A stat on a hanging share would block the whole window, which works against the goal of keeping the window responsive during imports and passes. The engine already found out, while it walked the paths, which entries had no file. So I pass that knowledge in as an unordered_set of entry indices, missingEntries, and clear FileMissing when the entry is not in the set. A fresh probe at judging time would be both slower and racy.

The header comment and its declaration need the new parameter too, and the FileAccess include goes. Every caller has to build the set, probably in Checker from the engine's results. That still needs a look. A test should pin down two cases: an entry the engine reported missing is judged "文件不存在", while an entry that has a file but no selected lines is judged not computed. No file-system access should be needed for either.